The command-line render tool has no way to choose the strip's oversampling. Oversampling is not a parameter, so setting it by ID does not work, and renders cannot be compared at 1×, 2× and 4×. Applying a strip preset saved before the oversampling choice existed also causes trouble: the plug-in reads a state with no oversampling as an old session and falls back to none. I want an `--oversampling` option taking 1, 2 or 4. It should apply after the state file and preset. A preset that names no oversampling should leave the running one alone, as the editor does.

Right now applyStripPreset parses the preset XML and wraps its text in the framework's chunk form with chunkOfText. It puts that chunk into the instance's current state using lv2StateWithChunk or presetWithComponentState, depending on isLv2, and loads the result. Only parameters are reachable by other means. The processor now keeps its oversampling in the stored state. In setStateInformation, a missing attribute means "before the choice", which is 1. A preset from before the choice therefore silently switches a 2× or 4× instance down to 1×.

The host side only holds a juce::AudioPluginInstance loaded as a VST3 or LV2, so I cannot call the processor's setOversampling directly. I could expose oversampling as a parameter, but that changes what every host sees and automates just to suit the render tool. The state is already the channel I use for presets. So setOversampling will save the current state, dig out the plug-in's own chunk, set one attribute in its settings text, wrap the chunk back into the same kind of state and load it.

Digging out the chunk needs two small readers. For VST3, componentStateOf checks the "VST3" magic and the header size. It then reads the list offset stored right after the class ID and walks the "List" entries, each a 4-byte tag plus two 8-byte numbers. It returns the data of the "Comp" entry, after checking that offset and size stay inside the preset. For LV2, lv2ChunkOf finds lv2ChunkKey in the state text and base64-decodes everything up to the next quote. readChunk reads the text length as a little-endian int at byte 4 of the 8-byte header. It rejects a zero length, or one where the header, the text and one more byte overrun the chunk. Then it parses the text with parseStoredXml. withAttribute rewrites only the settings text and appends whatever the format client keeps after it unchanged. I don't want to lose that private data, since I don't own its layout. Each failure throws a CommandError with its own message, so a foreign or broken state says what went wrong.

For the old-preset case, applyStripPreset already has `current`, the state from before loading. If the preset XML has no oversampling attribute, I read the oversampling from `current`'s chunk and set it again after loading. If `current` somehow lacks the attribute, getIntAttribute gives 0. The processor's storedOversampling clamps that to at least 1 before validFactor, so it degrades to 1× rather than to something invalid. This costs a second save and load, which is fine for a command-line tool. I'll pull the format choice into chunkOfState and stateWithChunk so both paths share it.

Elsewhere, runRender needs the `--oversampling` option. parseRenderArgs validates 1, 2 or 4 and reports the allowed values. runRender calls setOversampling after loadStateFile and applyStripPreset, so it overrides both, and before the per-parameter settings. The processor must also write the attribute in getStateInformation and stateXml; otherwise there is nothing to find or keep.

Tests should cover several things. A render with `--oversampling 2` should leave 2 in the saved state, for both VST3 and LV2. A value of 3 should be rejected. A preset without the attribute should keep a running 4×, and one that names a factor should set it. The bytes after the chunk text should survive an attribute change. The option should win over a state file that names another factor.